The reports form keeps its heading and the unit's name, address and town in widgets that are never meant to be seen. Printing and export read their values back out of those widgets, and tests have to find them by object name. The handlers are public, so tests call them directly instead of clicking the buttons. I want these values held as plain data on the form and readable through the form's own interface. The handlers should only be reachable through the UI. The printout and the export must come out as before.

Right now FormActivate copies state().nazwa, adres and miasto into the line edits Jedn_nazwa, jedn_Adres and jedn_Miasto when Dane_jednostki is 1. Zaladuj_raport writes the report title into naglowek. DrukujClick then builds its report_printouts::UnitHeader from the edits' text plus the enabled-and-checked state of ch1. EksportClick passes naglowek's text to TF_Export. The widgets are only a place to store values, and the tests reach them by object name. The same kind of hidden field is being dropped elsewhere: indeks in the export wizard and flaga in the compression form.

I'll keep the values as QString members with the same names and add two accessors. header() returns the title. unitHeader() assembles the UnitHeader, so DrukujClick and the tests share one construction and the tick logic isn't repeated. When unit data is off, the strings are never set and stay empty, while ch1 is unticked and disabled. The flag in the header is therefore false, as it is now. The header includes ReportPrintouts.h so it can name the return type. The handlers move to private slots, and FormActivate and the other helpers move to private. The .ui file probably still needs the four line edits removed, since nothing would read or write them any more.

The tests compare w->header() in place of the naglowek text, and w->unitHeader().name, address and town in place of the edits. They click the Cofnij button now that CofnijClick is private. A test should pin that the header after a full load is the exact title string. It should also pin that the unit fields come from state() when Dane_jednostki is 1.